In the file selection dialog, the name field starts out holding a proposed file name or the filter pattern, and it is refilled with the pattern after a directory is opened. Anything the user types gets appended to that text instead of replacing it, so they have to clear the field first. Typing should overwrite the proposal straight away.

The name field gets filled in three places. SetupWindow fills it with start_.fileName, or with listing_.pattern when that is empty. OnDirectoryActivated resets it to the pattern after switching directories. TSingleFileDialog::Ok also resets it to the pattern when the input named a directory to list rather than a file. Each time, setText leaves the text unselected with the cursor at the end, so keystrokes extend the proposal. I want QLineEdit's normal "typing replaces the selection" behaviour, so at each of these spots I call selectAll right after setText. That keeps the text visible as a hint, and arrow keys or a click can still drop the selection if the user wants to edit it. The alternative of clearing the field would throw away the pattern and the proposed name, which the user may want to keep.

In the test, I start with focus in the edit and check that typing "Sub" gives exactly "Sub". Then I enter "../", press Return so Ok lists the parent directory, and check that the path changes. After that, typing "one" should give exactly "one", and Return should take the dialog into "one/".